On the groups page of the settings window, more groups can be made than the program can hold. Each group searches by a bit of its own, and only a fixed number of such bits exist. Even so, the Add Group button, pasting a copied group, dropping folders onto empty space and loading groups from a file all keep creating rows past that limit. The extra groups cannot search properly once stored. When the tree is full, the page should refuse to make another group and show a box that says why and how to make room.

Today TreeWidget_Custom::addGroupItem always appends a new top-level row and returns it. page_groups::AddGroup marks the page modified without condition. pasteGroup, addLocation and dropFromOutside all build on addGroupItem, and LoadFromFile adds every incoming group beyond knownGroups without checking. Nothing compares the row count with Settings_User::MaxMaskIndex + 1, so a stored group can probably end up without a valid mask index of its own.

I want a single check on the tree, roomForGroups(count). It is true when topLevelItemCount() + count is at most MaxMaskIndex + 1. Otherwise it shows an information box saying "Tarnelo holds at most N groups." with a hint to remove a group first. The other option is for each caller to test the count on its own, but that would copy the limit and the message in four places. addGroupItem uses the check and returns null when the tree is full, so every caller has to handle null: AddGroup marks the page modified only when a row was made, pasteGroup returns early, and addLocation returns false. dropFromOutside checks for room before askGroupName, because asking for a name that cannot be used is pointless. It still guards the null afterwards. LoadFromFile checks for the whole batch at once, so a file never lands half-imported.

There are edge cases. The last free slot must still be usable: the test starts with one fewer than the maximum and expects the first click to succeed. Failed attempts must not mark the page modified or leave a stray row behind. The box text uses the count MaxMaskIndex + 1, not MaxMaskIndex.

The test fills the settings to one below the limit, clicks add twice and pastes a copied group once. It records each message box with ModalAnswerer and expects exactly two identical "full" messages and no unexpected dialogs. The row count must stay at the maximum. After OK, the stored groups must number exactly the maximum, and every maskIndex must be non-negative.